When a drawing file opens only partly, the editor keeps what it could read, and the user is not told that the file holds more than the document now shows. Saving then writes just the loaded part back over the original, and everything past the point where reading stopped is lost without warning. On opening, the user should be told that the file did not load completely and that saving writes only what was loaded. The first save over that same file should ask before replacing it. This holds even when the file is reached under another spelling of its path or through a link.

Today DoOpenDocument logs an error and returns false only when reading fails outright. Any other outcome is treated as a full success. LoadObject records its outcome in m_lastLoad as a kvdoc::LoadResult, and LOAD_STOPPED is the case where reading quit partway: the header tests show a cut-short "KelvanorEditor1.4" header giving LOAD_STOPPED. The document stays open with what was read. DoSaveDocument then builds the whole file in memory and puts it in place with kvfile::ReplaceFileContents. That protects against a failed write, but it does nothing for a file that held more than the document does. A save over a partly loaded file silently truncates it.

My plan is to remember the path in a new member, m_partlyLoadedFile, when the load result is LOAD_STOPPED, and to tell the user once through ShowError at open time. DoSaveDocument checks whether the target is that file. If it is, it asks with a Yes/No box that defaults to No, and a No makes the save return false. I could mark the document as unsaveable or force Save As instead, but that throws away the user's option of knowingly keeping just the loaded part. Asking only once, and clearing the path only after a save that succeeded, means a failed write still asks next time. Saving to a different file never asks, since the original stays intact.

The hard part is deciding that two paths name the same file. A plain string compare misses relative spellings, "..", and symlinks. So IsSameFile first stats both paths and compares st_dev and st_ino. If either stat fails, it falls back to wxFileName::SameAs, which normalises the names. That fallback matters most when the partly loaded file has since been deleted: saving there replaces nothing, yet SameAs on equal names still asks, which is harmless. The message text is shared between the open warning and the save prompt so the two stay worded alike. The header needs the member declared beside m_lastLoad. I am also touching the SaveObject lock comment so it no longer names engine threads.

Tests should open a file that loads only partly and check that the warning appears once. They should check that declining the save leaves the file's bytes untouched and returns false, and that confirming writes the loaded document. A second save after a successful one should not ask again, and saving to a different path should not ask at all. One test should save through a symlink or a differently spelled path to the same file and expect the prompt. The test file's temp-folder and file helpers are probably being shared through a common support header for this.